A match's caption labels penalty goals and own goals with short terms. Those labels are looked up separately from the event-term texts the rest of the program uses, so a translation that gives a term no short form can make the caption disagree with the program's other displays. Captions should take goal-kind abbreviations from the same source everywhere.

Separately, when a one-sided line-up is fixed and emptied, an own goal by one of that line-up's players loses its side on the next update. It should keep it.

Today `TMatch::GetCaption` calls a local helper, `TermShort`. It reads variant 1 of "trm"+Name, falls back to variant 0, then to the bare name. That mirrors goal-kind text logic that probably already exists in the event terms behind the settings. Keeping a second copy risks drift, for example when a translation's own-goal term has no short form. I'd rather delete `TermShort` and ask `EventTerms().GetKindOfGoalShortText` for `gkFromPenalty` and `gkOwnGoal`, including "model/Settings.h". `KeyAlternative` stays, since `CaptionForm` and others still use it. Whether `EventTerms()` needs settings to be loaded still needs a look. The caption test therefore builds a real `TSettings` over a temporary language file whose own-goal term lacks a short part.

In `FixOneSidedLineUps`, a goal whose side does not follow from a score step gets `efSideFixed` only when `OneSided(G.Side)`. For an own goal, `G.Side` is the side opposite the scorer's line-up. A scorer in the one-sided guest line-up therefore gives a goal on the host side, which is not one-sided, so it stays unfixed. Once the guest line-up is emptied, nothing can derive its side. I'll also fix the goal when `OneSided(GetSideOfPlayer(G.Scorer()))` holds. For plain goals that adds nothing new, because scorer side and goal side agree. I should confirm `GetSideOfPlayer` copes with a null or special scorer, probably by returning `sdNone`, for which `OneSided` should be false.

The test should pin down both own-goal directions after a second `UpdateDerivedData`. One is an own goal by a guest (one-sided) player, fixed on host. The other is an own goal by a host player, fixed on guest through the existing check. Earlier goals and bookings should keep their expected flags and sides.